Typing an accented letter at the terminal does nothing today. The key decoder drops every byte beyond ASCII, so é, ë or ß never reach a field. Users name things in their own languages, and some connect through door clients that send code page 437 instead of UTF-8. Each such letter should type its plain ASCII letters (é as e, ß as ss, Æ as AE). Other non-ASCII input should still type nothing.

Right now KeyDecoder::Feed types only bytes strictly between 0x20 and 0x7F. Every byte at 0x80 or above falls through with the control bytes and is ignored. UTF-8 é (C3 A9) therefore vanishes. I can't just map single bytes through code page 437, because a UTF-8 lead byte is also a valid cp437 character. A byte from 0xC2 to 0xF4 has to be held in a new Text state until the bytes after it decide which it is. Continuation bytes fill the held buffer up to the length the lead byte implies, then decode as UTF-8. Any other byte, or an Expire timeout, means it was cp437. In that case the held bytes are typed through Cp437ToUnicode, and the byte that broke the sequence is then handled in Ground. This is the same trick the lone ESC already uses.

Every other high byte maps through cp437 right away. Both paths end in LatinBase, so box drawing, emoji, Cyrillic and ½ type nothing. Reset must clear the held length. The header needs a fixed four-byte buffer and the needed count. The fuzzer's bound must allow two printable characters per high byte, because ß becomes "ss". Tests should pin several cases:
- UTF-8 and cp437 letters, and ligatures
- ignored symbols
- cp437 ß followed by ASCII
- cp437 ß as the last byte, typed only after the timeout